When a kit save copies sound bytes out of a loaded source file, it opens that file again by its name. If another file has been renamed over that path since the file was loaded and checked, the wrong bytes end up in the saved kit. The save should read from the file exactly as it was checked.

Today writeKitFile hands off to writeSoundChunk or writeKitSoundChunk. Those go through copyWaveBytes, which resolves each entry's path with soundSourceFile and reopens it with QFile. So whatever sits at that name at copy time is what gets copied. The locator already keeps the checked files open, so their open descriptors are the right source. I want to thread an optional path-to-descriptor map, held, from writeKitFile into both sound-chunk writers. For a path found in the map, the bytes are read by offset through the descriptor instead of reopening by name. Paths not in the map keep the old QFile path, and the default of nullptr keeps every other caller as it is.

The header comment for writeKitFile needs to say this. The caller builds the map from its held files. After a successful write it should ask changedHeld, because a write into the held file itself would otherwise go unnoticed. A test should rename another file over a loaded file's path, then show that the held descriptor still reads the original bytes and that changedHeld reports nothing. After appending to the held file through its /proc/self/fd path, changedHeld should name the file.